When a whole list that carries texture paths is read from a recording, its frame is decompressed completely into the list's memory, and only then is every record walked again to name its copy. For large lists the records have left the cache by the time that second pass reaches them, so the naming costs a full extra trip through memory. Records should be named as they come out of decompression, while they are still fresh, with exactly the same result, the same checks on damaged, truncated or wrongly sized frames, and the same error messages.

Today decompress checks the frame's stated content size against the expected size, resolves the thread's context, resets the context, optionally refers a prefix, and calls ZSTD_decompressDCtx for the whole frame. In applyRow, for a whole list without a difference, the reader calls decompressRow and then copiedPaths. That loop goes over every SdkSignalTexture, either reusing the copy noted at that index in m_textureImage or asking m_images to rewrite the record. It always starts after the last byte is written, so on a big list it runs over memory that was written long before.

I want a second decompress entry point that takes a progress callback with a cumulative byte count. First I split out the shared start, the size check plus the context lookup and reset, into a helper that returns the raw ZSTD_DCtx pointer. The prefix overload keeps its behaviour and calls that helper. Because the reset clears parameters as well as the session, a stable-output setting left by a streaming call cannot carry over into a later prefixed call on the same thread.

The streaming overload decompresses straight into target with ZSTD_d_stableOutBuffer, so zstd keeps no window of its own. That option and ZSTD_frameHeader need ZSTD_STATIC_LINKING_ONLY. I feed the input a kilobyte at a time so output arrives in pieces no larger than a block. The catch is that copiedPaths casts away const on the records and probably rewrites them in place, while zstd may still copy matches from earlier output. So I only report bytes that lie more than the frame's windowSize behind out.pos, with the window capped at size. The checksum is taken as each block comes out, so changing bytes afterwards cannot break it. Trying to work out which bytes zstd can still reference would be fragile; the window is the bound the format guarantees. The final call to progress(size) hands over the rest.

Edge cases: ZSTD_getFrameHeader returns a positive value when it needs more input, so I treat any nonzero result as unreadable. If the whole frame has been fed and the last call left zstd still expecting more, the frame is truncated. The output must total exactly size, and leftover input after the frame is damage, with the same messages the one-shot path uses. Progress is called only when output moved and passed the window, so it never goes backwards. On the reader side, copiedPaths gains a range form. The no-argument form sizes m_textureImage and delegates to it. applyRow sizes m_textureImage itself, converts each byte count to whole records, and names only complete ones, so a record split across two pieces is left for the next call. decompressRow gets a defaulted std::function and uses the streaming path only when one is given, which means never with a prefix.

A test should check that streaming output equals one-shot output for frames both smaller and larger than their window. Progress values should rise, stay within size and end at size. Overwriting each reported range as soon as it arrives must neither change later output nor trip the checksum. Truncated frames, trailing bytes and size mismatches should throw as before, and a prefixed decompress run right after a streaming one on the same thread should still succeed.